When the equation editor's settings are saved and the generated wave is kept, undoing afterwards should bring back the wave the editor was opened on. At the same time, the editor's Cancel should still be able to restore that original wave.

Right now, when SaveSettings is called with keepWave set, it just calls target_.keepGenerated(). I still need to confirm what that does to undo, but the symptom suggests the target's undo file is left holding some other state, probably an intermediate preview, rather than the wave from before the editor opened. It may also drop the backup that the editor's Cancel relies on. The original wave is kept in the wave backup, so I'll switch to target_.commitEdit() and then use CopyFileOver to copy WaveBackupPath() over target_.undoFile(). Undo then points at the pre-editor wave.

I'm deliberately copying rather than moving the backup, because the dialog may still be open and Cancel must be able to return to the original. A comment will say the backup stays. This requires the generators/WaveBackup.h include. A test should save with keepWave, then undo and check that the wave matches the one the editor opened on. It should also check that Cancel still restores from the backup afterwards, and that saving with keepWave false leaves undo untouched.